Pausing a batch should really halt the file being encoded at that moment. Today nothing checks that a pause mid-encode stops the running encoder. It could keep writing and burning CPU while the window says "paused". It could also be killed, or leave a damaged file when the batch resumes. I want a pause during a long encode to freeze that encoder's output and CPU use completely. After resuming, the result should be the same file an uninterrupted run would make. Users pause to get their machine back, so this matters.

The pause tests so far check only the finished result, such as the fade file's AAC duration. They never look at the encoder process while it is paused. To catch it mid-work, I need a source long enough that the encode cannot finish before the pause lands, so I generate a 300-second stereo FLAC tone. I switch key normalization off, probably so the run is one plain encode. I also run the file once without pausing to get a reference output.

For the paused run, I hook the worker through the run callback. A zero-delay timer then polls, with a 120000 ms ceiling, until a ".partial" file exists under the output folder and exactly one encoder has a command line naming that folder. The process-scanning helper currently lives privately in another test file, so I move it into the shared TestKit next to a new reader of a process's CPU ticks and state. After pausing, I wait up to 10000 ms for the state to become 'T' rather than sleeping blindly. Then I take the CPU ticks and the partial file's size, wait 2000 ms, and require both unchanged with the state still 'T'. A frozen file size alone could hide an encoder that is still computing into its buffers, so the tick count is what shows it is really stopped.

After resuming, the test must pin down that the batch finishes and that the folder holds only "long.m4a". That file must be byte-identical to the reference, which proves stopping and continuing the process does not corrupt the encode.